The tests' private system bus only has a wide-open policy: every user may own any name and call anything. Tests that need a bus as strict as a gateway's system bus have to start their own dbus-daemon. We want the shared test bus to offer that strict mode too, driven by the real service policy files, so real policies can be exercised without duplicated daemon code.

Today PrivateBus writes a system.conf whose default context allows everyone to own any name and send method calls. The install test's BusPolicyTest carries its own SystemBus class. It writes a Debian-like default context (deny own, deny method calls, allow signals, replies and calls to the bus daemon itself), includes the project's policy file, and manages the dbus-daemon child on its own. That duplicates startup logic, and other tests cannot use the strict setup. Upcoming tests, such as a caller hammering UpdateChallenge as an ordinary user, need the strict setup.

I'll add an explicit constructor taking a list of policy paths, and have the default constructor delegate to it with an empty list. With an empty list the bus keeps the open policy. Otherwise it uses the gateway-style default context followed by one include per file, while behaviour stays unchanged for existing callers. The old chmod 0755 on the directory matters for unprivileged callers; whether PrivateBus's temp dir is readable by them still needs a look. Tests should check that a listed policy admits the claiming name and method, that nothing else gets through, and that a broken policy makes startup throw.